The text-flag tool needs to place and pick flags in the bird's-eye 3D view. To do that, it needs the same ground-space ray through a clicked pixel that the TIN pick already computes. Today that computation lives only inside the TIN pick, so nothing else can reuse it. The ray has to match the TIN pick's ray exactly, so that clicks land on the same ground point.

Right now PickTinPoint3D builds its pick ray inline. It forms the camera-space vector (column/f, row/f, 1), normalises it, and rotates it through g_cameraMatrixPlain into ground space ordered east, up, north. It divides the up component by g_heightScale and then reorders the result to X north, Y east, Z up. The text-flag tool is being wired into the view's press, move and release events, and it will need that same ray for bird's-eye placement. Copying the arithmetic would let the two copies drift apart, for example in the height-scale division or the axis order. So I'm moving it into a function that takes the column and row and returns the direction by reference, declaring it in the header, and having PickTinPoint3D call it.

The ray starts at g_eyeX, g_eyeY, g_eyeZ, and the header comment should say so. Unlike the TIN pick, the new function has no guard on g_focalLength, so callers must make sure the focal length is positive before calling it. A test should check that PickTinPoint3D returns the same record and ground point as before for several pixels and camera angles. It should also check that the new function's direction has unit length before the height division.